Code that handles an argument list stored in a Variant array can check the list's shape, but it cannot change the elements in place. It has to copy them out and rebuild the array, and must take care not to change other Variants that share the same array data. A single call is wanted that gives writable access to the elements of such a list. Separately, the check for a Variant that owns nothing runs often and should cost less for the common kinds.

Today `IsSimple` compares `FType` against `varString`, `varOleStr`, `varDispatch` and `varUnknown` one at a time and then tests the `varArray` bit. That is several branches for every copy or assignment of a plain number. I plan to fold the three small owning codes into one 64-bit mask: any `FType` below 64 is answered by a single shift-and-test. Larger codes still compare against `varString` and test `varArray`. This only works if those three codes are below 64 and `varString` and the `varArray` bit are not. I need to check that, and probably pin it with a `static_assert`. A test should confirm the new check agrees with the old expression for every type code.

For in-place edits, `VarArrayIsList` already tests the shape: a one-dimensional array of Variants indexed 0..count-1. I am adding a companion declaration, `VarArrayListElems`. It first makes the array unique (copy on write) and then returns a span over the elements. If it skipped that step, a write through the span would change every copy that shares the data. When the shape does not match, it returns false and leaves `a` untouched, without unsharing. The span is valid only until `a` is next copied or changed. Tests should cover three cases. A write through the span must leave an earlier copy unchanged. A wrong count or a non-array must return false and leave the data shared. A non-Variant element type must return false.